Today the CLI commands reach straight into the workspace: they set the sorted-draws flag as a public field, fill statistic-table requests by hand, clear and refill the current combination list, and take undo snapshots themselves. The same list edits are written differently in the CLI, the GUI and the engine. List changes should go through one session-level path that handles undo and change notification the same way for every caller. The generate and filter commands should behave as before.

Right now Generate takes an undo snapshot through ws.Combs().SnapshotForUndo() before ExcludeLastDraws. Filter writes ws.SortedDraws directly and builds a TStatTableRequest field by field: registry, method index, draw archive pointer, offset, window and sorted flag. That same block appears in the table command and in the GUI stats tab. Then Filter either clears combs.CurrentList and reads a file into it, or generates the full set, and takes a snapshot without undo before it applies the selection. Any code holding a workspace can change its lists and skip the list-changed notification.

The new session layer is the only place that writes to the lists. It takes the undo snapshot when the command is interactive, applies the operation, adds the operations row, and raises chList when it finishes. So the CLI should stop taking snapshots itself. Filter reads the file into a local TCombsArray and hands the combinations to ReplaceCombinations. It uses ws.SetSortedDraws and the StatRequest helper instead of writing fields. I don't add a per-command request builder, because the table command and the GUI need the same one. The removed snapshot calls are the edge case to check. Generate with exclude still needs an undo point, and Filter's SnapshotForUndo(false) must be matched by whatever ReplaceCombinations or GenerateCombinations now do. I still need to confirm that inside list_commands.

Tests should pin down two things. Filter with and without an input file must give the same final list and the same operations row as before. Generate with exclude must still be undoable where undo was possible before.